The Gauss reader tests have grown long and repeat themselves. The layout test re-checks every column's name and type, the sheet's structure name and source type, and compares cells against each .expect file. It then converts the same file again through the driver. Broken-header cases, the column-limit warning and the lone 1989 header are each written out by hand, in their own style. I want the file shorter and shaped like the other format tests, with the line width they use. It should keep the coverage that matters: every layout converts as the generator wrote it, the writer's exact bytes, and refusal of broken files.

Right now `EveryLayoutReadsWhatTheGeneratorWroteAndConverts` carries a struct per file with a base name and a list of column names, empty for matrices. For each file it checks kind, `source_type` and `structure_name`, compares cells against the .expect rows, and walks every column for its name and type, working out matrix, text or variate. Only then does it copy the sample and call `expect_conversions` against the same .expect rows. Most of that repeats what a whole conversion compared to the generator's .expect already proves. The column-type ternary mostly re-encodes the generator's choices. I would rather keep one statement of what each file holds, the .expect file, than keep a hand list alongside it.

My plan is to reduce each entry to a file and its first column's name. That still tells a matrix ("1") from a vector, and it still checks that naming starts right, without spelling out every column. The base name can come from the file name up to the dot, so the separate `base` field goes away. The 1989 headers still need their data file next to them. `ints89` is the one that gets an upper-case `.DAT`, to keep the either-case lookup covered, and I can key that choice on its first column being "A". The conversion itself goes through a shared `expect_sample_converts` call rather than being assembled here. That helper needs a look to confirm it finds the .expect beside the sample and converts the file from `dir`. `kMissing` and `small_header` move above this test and become more compact. Nothing about what they produce changes.

Next comes `MissingPatternsReadAsMissingInEitherOrderAndOrderIsKept`. Inside it sits a read of `matrix_small.fmt` followed by a write and a byte-for-byte compare to the original. That is a round trip, not a missing-pattern check. `WrittenMatrixBytes` already pins the small header and the data bytes, and round trips probably belong with the driver's tools and round-trip rows. So I will drop it here instead of keeping it in a test whose name does not describe it. The v96 patch loop stays.

The capture of the column-limit warning becomes a `quiet` read followed by a check on `said`. The matlab test uses the same shape, so the tests read alike. For broken files, a list of `Refusal` values passed to `expect_refused` replaces the index loop over `read_bytes`. The first four still go to `expect_no_data` under "bad.fmt", now taken from each refusal's `bytes`. I need to check that `Refusal` can be brace-built from just the bytes and that `expect_refused` asserts a null read for each entry. Otherwise the refusal checks would quietly weaken.

The lone 1989 header sequence is really a three-step table. With no data file it must fail. With `lone.dat` copied beside it it must read. With the flag word patched at offset 22 it must fail, even with the data file present. A loop over tuples says that directly. One edge: the data file is copied on the second step and copied again on the third. That matches the old order, so the flag refusal is still tested with data present rather than failing for lack of it.

What the tests must still pin down: each of the nine layouts has the right kind and first column name and converts to its .expect. The writer's headers, missing and factor-missing patterns and byte order stay exact, and every broken variant is refused. The instat, matlab and splus tests are being trimmed the same way, so the shared helpers have to exist for all of them.